The stack-switch settings and the thread core each keep their own idea of whether the host runs a single application thread. The two copies can disagree, and the settings step may inherit a stale answer from an earlier boot step. Only the thread core's answer should count: disabling thunks must keep threads off, usable threads must still want thunks, and the thread extension should start only where threads are usable. A thread's exit callback must also run exactly once, on the application stack. None of this is tested with the thread core actually running.

Today qvoStackSwitchLoadSettings works out singleThreaded from disableThunks, errorStrings, threadsUsable() and stackSwitch. It writes the result into its own state block field, g_state.singleThreaded, and also passes it to qvoThreadSetSingleThreaded and qvoApiLockSetDisabled. So the flag lives in two places. I want the thread core to be its only keeper, because the thread core is what refuses threads. I will drop the singleThreaded field from qvoStackSwitchState and say in its comment where the flag now lives.

The subtler problem is that the computation reads threadsUsable(). That probably consults the thread core, including the very single-threaded flag this function sets. If an earlier boot step, or an earlier settings load, left the flag on, the next load sees threads as unusable and stays single-threaded unless SysErrorStrings or SysStackSwitch is on. Reading the field from my own state block would not fix this, since it would be the same stale value kept in another place. So I will clear the thread core's flag with qvoThreadSetSingleThreaded(false) before computing, and the decision is then made afresh on every load.

While I am in the thunk leave path, qvoThunkLeave reads t_record before it checks switched. I will return on !switched first, so the thread-local record is only touched when a switch actually happened. The outcome for callers is the same. qvoStackSetActiveBounds and the qvo_thunk_stubs_end declaration look unused now, and t_active is only kept for the crash handler. I will remove them and reword the comment on t_active, after a search confirms nothing else refers to them.

The tests need a fixture that really brings up the config, fibre and thread-core subsystems. It releases the API lock as the game's main would, and sets up the fibre thread and stack thread. TearDown retakes the lock before terminating. The first test runs three configurations in one process:
- DisableThreads off with thunks enabled: thunks are needed and the host is not single-threaded.
- DisableThreads on: nothing needs thunks, so there is one thread and no API lock.
- DisableThunks on: one thread.

Each case checks qvoStackThunksNeeded, qvoThreadIsSingleThreaded and qvoApiLockIsDisabled against each other. It also checks that qvoThreadExtInit returns 0 only when thunks are needed and 1 otherwise. Running the cases back to back in one process is what would show a flag leaking from one load to the next.

The second test covers the exit callback. It sets exitCallback on the current thread record and runs a body through qvoStackRunOnNewStack that returns 12. The body records the current fibre range. The test then checks that the callback ran once, that a local variable inside the callback lay within that application stack range, and that exitCallback is cleared afterwards. Clearing it matters because otherwise the thread's own end would run the callback a second time. If the stack code does not yet run the callback and clear it on return, that also needs a look.